A command block written in braces after an IF, an event or a button ends at the first "}" it meets. A nested IF inside it gets its block cut short. Blocks should end at the brace that matches the opening one. A "{" that is never closed should be reported instead of quietly read.

Today the command block is read with ExtractBetween(rest, '{', '}'). That returns the text between the first "{" and the next "}". When the block holds an IF with its own braces, the outer block stops at the inner closing brace. The nested IF loses its end, and the tail of the outer block is dropped or read wrongly. I want a small helper next to ExtractBetween that counts depth. It starts at the first "{", adds one for every "{" and takes one off for every "}", and returns the text once the depth is back to zero.

Changing ExtractBetween itself is the wrong fix, because it also reads "[...]" tests and other delimiter pairs where nesting is not wanted. If the block is never closed, the helper returns an empty block and sets an optional out-flag. EventItem records that flag as commandUnclosed so the event can be reported. IF and button parsing probably need the same switch, which I still have to check.

Tests should pin down these cases:
- No brace at all gives an empty block with the flag false.
- Nested pairs keep the inner braces in the returned text.
- "{}" gives an empty block with the flag false.
- A missing close brace gives an empty block with the flag true.